Source files in the project carry no machine-readable licence tag, so their GPL-3.0-or-later terms have to be inferred. Every file should state its licence in a standard SPDX header. The formatting should also be consistent across the code base, including this fuzz harness.

This fuzz harness feeds arbitrary bytes to Funktionswert, sets them as Formel1 and evaluates at three x values. It begins straight with its descriptive comment and has no licence line. I put an SPDX identifier for GPL-3.0-or-later on the first line of every source and header, above the existing comment. An SPDX line is easy for tools to scan and takes one line, where a full licence boilerplate block would take many. Nothing about fuzzing behaviour changes.

Alongside this I am reformatting to a wider line limit, as the other files do when their constructors and calls fold onto one line. In this harness the clang-format output at the new width breaks the initializer list of three string_views onto its own line after the loop variable. The loop body, the x values and the abort checks on finiteness, Grenzwert and FormelFehler stay as they are. No test should need changing. A quick build and run of the fuzzer, plus a formatter check, would confirm this.